The receivables selection used for bank exports is never written back through its client dataset, because the export writes the receivables itself. Yet every tick or edit in its grid is still kept in the change log, with a full copy of the values read, and deletes and appends are queued too. On a long selection this costs memory for nothing. I want a way to switch change tracking off on such a dataset. Edits, inserts and deletes should then stay in the rows, nothing should be pending, and ApplyUpdates should reach the database with nothing.

Today `TVTClientDataSet::Post` in edit mode copies `row.values` into `row.original`, marks the row `usModified` and gives it a `changeSeq` the first time an unmodified row changes. An insert always gets `usInserted` and a sequence number. `Delete` moves any row that was not inserted into the deleted list, keeping its original values. None of this can be turned off, so a selection that only ticks and edits its own columns keeps originals it never uses.

I will add a `logChanges_` flag, true by default, with `LogChanges()` and `SetLogChanges()`. When it is off, an edited row keeps its new values and stays unmodified, an appended row gets no inserted status or sequence, and a deleted row is simply dropped. This fits better than leaving the logging as it is and calling `CommitUpdates` after every post, which would still copy the originals each time. Turning the flag off first calls `CheckBrowseMode` and then `CommitUpdates`, so anything already pending is dropped and the current values are kept. I will turn it off in `DefinirDuplicatas`, with a comment saying why.

The test should pin down several things. An edit posted before logging is turned off must disappear from `ChangeCount` while the row keeps "06". After that, an edit, a delete of the third row and an append of ID 700 must leave `ChangeCount` at 0 and `UpdateStatus` at `usUnmodified`. `ApplyUpdates` must change nothing in the database: no 06 or 07 situation, no ID 700, and ID 3 still present when read through another connection. `CancelUpdates` must not restore anything. The record count stays 11, the edited values remain, and the row now third has ID 4.